The level-pair interop test still reaches into the window using the old names: it clicks "cmdOpen" and "cmdSave" and reads the picture through picture1(). The window's buttons are now called "openLevelButton" and "saveLevelButton", and the harness now exposes the picture as preview(), so the test no longer matches the window it is meant to check. The test should follow the current names. It should still prove that a level the tool writes shows the same picture as the window and survives Open and Save byte for byte. Its include order should also match the rest of the sources.

The test drives the window through WindowHarness. In toolPictureIsTheWindowsPicture it clicks "cmdOpen" on a level the tool wrote. It then compares the tool's PNG, converted to RGB32, with imageOf(harness.picture1()->surface()). In windowRewritesToolPairByteForByte it opens with "cmdOpen", saves a copy with "cmdSave", and compares the resulting files. The window's buttons now use descriptive object names, openLevelButton and saveLevelButton, and the harness offers preview() for the picture widget. If harness.click looks buttons up by object name, which it probably does, the old names will no longer be found. I still need to check how click fails on an unknown name, so I know whether stale names would show up as a clear failure.

The fix is to rename the four references and leave every assertion alone. A compatibility alias in the harness would keep two names for the same thing, which is not worth it. The checks themselves stay as they are: a 384 by 384 size, no valid colour space, a single "Save Successful!" alert, and byte-equal .DAT and .hdr files. That way the test pins the same behaviour under the new names. I should also look for any other test that still uses cmdOpen, cmdSave or picture1.

Separately, the includes get reordered. The Qt headers (QColorSpace, QProcess) come first, then the project headers PictureImage.h and WindowHarness.h after a blank line. This matches what PreviewBox and StartPicture now do. It has no effect on behaviour, since none of these headers depends on the order.